Three things go wrong together in the running client, and no end-to-end test covers them. Clicking a message popup should bring that popup's channel into view. "/part" with a reason should leave the channel currently in view, send that reason to the server, and close the channel's tab. A later line from the channel must not open the tab again. The alias file must also keep the lines that are not aliases, such as comments or a half-written alias, when the client saves it on exit. Today those lines are lost. The wanted outcome is all three behaviours working in one real session.

The end-to-end suite already starts a real client against a fake server under Xvfb, types into the input line and the toolbar, and reads Aliases.txt back after close. Nothing in it clicks a popup, parts with a reason, or checks that non-alias lines survive. Unit tests are being added for popup stacking and for the life-cycle behaviour that keeps those lines in place, so I want one session that ties the pieces together. I'll skip the test when xdotool or the display is missing, as the other click tests probably do.

The test goes like this. Veter joins #Dawnhall first so that Gost gets the op list "@Veter", "Gost". The client starts with the Система tab active, so the channel is not in view before the click. Veter then sends a colour-coded line, and the popup state must read "popup #Dawnhall\tVeter: look here" with the colour codes stripped. The popup slides in, so I wait 800 ms before clicking, or the click can miss it. After the click the channel must be active. Then "/part see you" must reach the server as "Gost PART #Dawnhall :see you", and the tab must disappear. A further PRIVMSG to the channel must not bring the tab back. That guards against a line for a closed channel creating a fresh tab, and I wait 300 ms before checking its absence.

For the alias file, I seed it with "# my aliases\nj~JOIN $\nhalf~\n" using LF endings. After a clean exit the file must be exactly the same three lines with CR LF endings. The comment and the invalid "half~" stay in their places, "j~JOIN $" is unchanged, and nothing is added or dropped. Pinning the exact bytes also checks the rewrite to CR LF.